Plain-text StarDict entries that are wrapped the way dictd databases wrap them come out broken. Every physical line becomes its own paragraph, WordNet sense marks stay as raw text, "{word}" references are not links, and "[WordNet 1.5]"-style source notes remain in the entry. These entries should read like properly converted dictd entries.

Today readPlainText splits on '\n' and makes each line a separate paragraph. A WordNet-derived StarDict entry such as "tally" therefore breaks mid-sentence at every wrap. It keeps "n 1:" verbatim, prints braces around cross-references, and keeps "[WordNet 1.5]" as a definition. The dictd importer already knows these shapes, so I'll expose two small helpers from it, isDictdSourceNote and wordNetSenseMark, and reuse them instead of writing a second parser.

A line continues the current paragraph when it is indented, is indented at least as far as the paragraph's first line, and does not itself start like a sense. The sense check covers a WordNet mark, "1." / "2)" / "3:", or "(a)". Unindented lines stay one paragraph each, which keeps the older behaviour for ordinary text. Blank lines end the paragraph. Source notes are dropped. An open '{' is carried across a line end so "{tot\n up}" becomes one link.

I still need to check how the outline turns sense marks into word-class headings. The test should pin down the joined wrap, the "* noun"/"* verb" lines, links across lines, and the dropped source note.